When a cell is deleted or its slot is emptied, the list's deleting hook runs while the cell is still in the list. Handlers then see an inconsistent list. The hook should run only after the cell has left the list. A named cell must still drop its workbook name when it leaves its row.

Today TOwnedList::Delete and EmptySlot call ItemDeleting on the item while it is still in its slot, and only afterwards take it out. That breaks the rule stated in Delete's own comment: the item should be out of the list before anything else runs. I'll move the ItemDeleting call to after TakeSlot in both paths, and only when an item was actually there. Because the item has left the list, I'll pass the position it held to the hook.

That breaks TExportCells::ItemDeleting as it stands. It asks the cell for GetName(), and since the workbook keeps names by position, that lookup probably depends on the cell's place in its row, which is no longer reliable. Instead I'll look the name up directly with NamedCells.FindRangeName. The inputs are the sheet, the passed position as the column, the owning row's index, and the cell's ColSpan and RowSpan, so spanning cells still match their range. The early return when the book is missing, destroying or has no names stays.

The header override must take the new parameter. Any other ItemDeleting overrides in the project need a look too.

Tests should cover three things. Deleting a named cell removes its name, including a cell with spans. Emptying a slot does the same. During the hook the list no longer contains the item.